When another session commits while one of the watcher's own Postgres statements is running, the notice arrives inside libpq along with that statement's answer. The socket then shows nothing more, so the watcher never wakes and the commit goes unseen until its next operation. The watcher should wake for such commits as well.

Today KeepNotified files a notice payload into FNotified. FNoticesKept is set when others' notices arrive with a write's answer. A read, though, like FinishChanges ending a snapshot or the read behind GetRecordChangedByOther, can also pull notices into libpq. Once libpq has consumed them from the socket, the descriptor the watcher polls stops being readable and nothing rings. I plan a noexcept KeepArrived. It returns early when there is no FWake or no live connection, since with nobody watching the next look reads the notices anyway. Otherwise it takes what FConn received on FChannel, keeps each payload from other sessions, and rings FWake whenever anything was kept. It has to be noexcept because it runs from a destructor guard around every Step, on the error path too, and at the end of FinishChanges.

Ringing means FWake has to own something the poller sees, so the member becomes a TPgSocketWake. TakeReceived's exact behaviour still needs a check. The test should hold commits, have another session post, and wait until the descriptor is readable. It should then run a read and check that the descriptor is still readable. After release, a look should take the key in and drain the descriptor.